When the main list's minute reload runs while another window is open, such as the ER inbox, master search or ID card search, it puts the list's highlighted admission into CurrentIDNum. The admission form opened from that window should still load the patient that window named. It must not load the leftover admission. This matters most in a session with no earlier new admission.

The ER inbox's Admit test checks that the form is a new admission, that strHospnum is the discharged patient's number, that the ID shows "New" and that the informant and account are copied from the visit. It never sets a leftover CurrentIDNum, and it never clears ReloadOnSearch. So it would pass even if the form's search picked up the highlighted admission the list's reload left behind. The other tests in the suite point the same way: the ID card test, the new load tests and the main-window search test all want the form to load the patient it was handed, whatever CurrentIDNum holds, when ReloadOnSearch has not been set by an earlier new admission.

I'll turn the Admit test into a data-driven one with two rows: nothing left over, and ConfinedIDNum left over as if the list had highlighted it. Each row sets handOver().CurrentIDNum to that value and session().ReloadOnSearch to false before Admit. Inside the form I also check what was actually loaded: txtHospNum shows the discharged hospnum, the last name is SANTOS, and the status is Readmission. The existing checks stay as they are: the ID shows "New", and the informant and account are copied from the visit. Checking only strHospnum is not enough, because the bug shows up in what the form's search loads.